When the results are saved to a spreadsheet, the row for a system without a unique solution only says that it has none. It gives no ranks and does not say whether there is no solution or there are infinitely many. That row also appears only when the doubles' system lacks a unique solution. When the system as written is singular but the doubles' system is not, the file says nothing about it. The saved file should carry the same one-sentence verdict the view gives, for each exact answer that lacks a unique solution.

Today appendSingular builds the "A has rank … and [A | b] rank …" sentence inline for the view's exact lines. The spreadsheet rows use only kNoUniqueSolutionText, under a row they write only when ofDoubles() is not solved. I want the saved file to give the full verdict in a single cell. So I pull the ranks sentence out into a small helper, ranksText, that appendSingular and a new exported noUniqueSolutionText can share. That keeps the view's wording and the file's wording from drifting apart. noUniqueSolutionText joins kNoUniqueSolutionText, the ranks and the ending. The ending depends on the status: noSolution reads "there is no solution", anything else reads "infinitely many solutions". It sits outside the anonymous namespace and is declared in the header, so the results writer can call it.

On the writer side, the as-written answer and the doubles' answer each need their own row. The labels differ depending on whether a separate doubles answer exists. A test should pin down the exact sentence for the case that is singular as written but not as doubles: 0.1 0.3 / 0.3 0.9, rank 1 and 1, infinitely many solutions.